Applying the graphics settings also loads the shared fonts and the numbered sound effects, but no test covers either. Font sizes are meant to follow the display width: smaller screens get larger point sizes, and a few slots stay fixed. Sound effects are meant to be found by three-digit names from 001 to 200 only. Without tests, a change to that loading could silently give wrong text sizes at some resolutions, or drop or wrongly pick up sounds. I want this behaviour covered at several resolutions, including which font slots stay empty and which sound files are ignored.

The ModeList fixture already drives ApplyGraphicsSettings against a fake mode list. It sets g_fake, writes width and height into Settings[5] and Settings[6], and checks the result through the log written by OpenLog and CloseLog under tmp.dir. Those tests only look at mode selection and depth fallback. Nothing checks what ApplyGraphicsSettings loads afterwards. I want two more tests in the same fixture, using ForceNullGraphics and SetNullDisplayMode so that no real display is needed.

The first test is about fonts. Fonts need real TTF files to load, so I copy Plainhand.ttf, Roadsign.ttf and Marquee.ttf from Files/Common under WORMLOB_SOURCE_DIR into tmp.dir/Common rather than faking them. I run one loop over 1024x768, 800x600 and 512x384 and call ApplyGraphicsSettings each time, so the test also shows that applying settings again replaces the fonts. Each case is a table of expected sizes for slots 1 to 12, with 0 meaning the slot stays empty. The tables make three things explicit. Slot 9 is never filled. Slots 10 to 12 stay at 128, 96 and 32 whatever the width. The other slots grow as the width shrinks, for example slot 1 goes 24, 28, 36. I also assert that the current directory after applying is "418", because asset lookup probably depends on it. To read Fonts[slot]->size and SoundEffects I need graphics_internal.h, which probably exposes those arrays, and <filesystem>, which I alias as fs.

The second test is about sound effects. I copy the one real 001.wav from Files/418 under four names: 001.wav, 200.wav, 201.wav and 1.wav. This covers the edges. The first and last valid numbers must load. One past the range must not. An unpadded name must not match the three-digit pattern. Because 002 to 199 are missing, the test also shows that the scan does not stop at the first gap. SoundEffects[2] must stay empty while SoundEffects[200] is filled.

For the log check I call OpenLog("../Debug.txt"). The working directory is probably tmp.dir/418 at that point, so the file should end up at tmp.dir/Debug.txt, where I read it back in binary mode. I compare an exact substring with the \r\n line endings: "Loading Sound effects", then one tab-indented entry for SFX(1) and one for SFX(200), then "Sounds loaded". An exact match pins the order and shows that no stray entry for 201 or 1 sneaks in. If it fails, I stream the whole log into the failure message so it is easy to diagnose.

I check both the log text and the arrays. The log alone could pass even if a sound failed to load after being announced, and the arrays alone would not show which files were attempted. Whether the loading code itself needs any change to meet these expectations still needs a look. If it does, that change lives in the graphics code, not here.